When a network transfer fails, the user now sees only a plain sentence such as "Could not connect to the server at 127.0.0.1.", and the underlying technical detail is discarded. That makes failures hard to diagnose. The detail should be logged, with the host, at bounded length.

In sendOverNetwork, the catch for NetworkError only checks error.kind(). It rethrows unless the kind is notHttp, and in that case it falls through. The user-facing text is now a plain sentence, and curl's own words live in error.detail(). Nothing here records that detail, so a refused connection or a TLS problem leaves no trace beyond the generic sentence. I don't want to fold the detail back into the message the user reads, because the ServerClient tests now pin those plain sentences exactly.

Instead, I'll emit a qWarning before the kind check, so both the rethrow path and the notHttp path are logged. The warning is prefixed with request.url.host() and skipped when the detail is empty. The detail is outside text and could be long, so I'll pass it through boundedText with maxMessageLength. That is why model/OutsideText.h gets included, the same way ServerClient::unreadableAnswer handles decoder text. A test could install a Qt message handler and check that a refused connection logs the host and a non-empty detail, and that an oversized detail comes out bounded.